The table's tol range is defined on its own, as its own copies of 1e-12 and 1.0. Meanwhile the point path is gaining a tol too. There should be one core definition of the tol range, matching the Python package, so that tables, the point path and the public header cannot drift apart.

This table header defines its own TOL_MIN = 1e-12 and TOL_MAX = 1.0 in vx_table, with the half-open range [TOL_MIN, TOL_MAX). The point path is about to accept tol as well, and it needs the same bounds. A third copy would also go into the public header. The core's limits.hpp already holds the shared limits, such as VX_KRHO_MAX, which tests compare against the Python package. So I give it VX_TOL_MIN and VX_TOL_MAX in vx_check. Then I point vx_table's constants at those, so no literal lives here anymore. I keep the names TOL_MIN and TOL_MAX so the table code that already reads them needs no edits.

The public header can't include core headers, so it keeps its own literals. A static_assert in tovrane.cpp will tie them to the core's values. The table's tol check and its message move into a shared tol_problem, so both callers report the same text. The Python test should still compare the core values with _settings.TOL_MIN and TOL_MAX. It should also pin both edges: 1e-12 is accepted, and 1.0 is rejected.